The logging benchmarks report only entries per second, and that hides two things. First, each sink's failure report goes to the discarding debugger hook, so nothing shows whether a run of, say, the mailslot sink was quietly failing on every entry. Second, the times are CPU time, which leaves out the time the file sink spends waiting for the disk, so the file numbers look cheaper than they are. I want every logging benchmark to report how many debugger pieces each entry produced, and to time itself by the wall clock.

Today every BM_Log case builds a CQuietDebugger, calls LogEntries with a log name and a sink mask, and reports items processed. CQuietDebugger counts the pieces that reach the discarding hook through Pieces(). Only BM_Log_debugger looks at that count, and it uses it as a pass/fail check: it expects exactly two pieces per iteration. The file, mailslot and none cases never read it. If a sink fails and writes its report to the debugger output, the run still looks normal and the throughput number just includes that cost with no explanation. The timing comes from the library's default, CPU time. A file write that blocks on the disk spends little CPU, so the file sink's real cost per entry is understated.

For the first problem I have LogEntries take the CQuietDebugger by const reference. It reads Pieces() before the loop, reads it again after, and sets a counter called debug_pieces to the difference divided by state.iterations(). Putting this in the shared helper means all four cases report it the same way, with no copy in each benchmark. I take a snapshot before the loop and do not rely on the total starting at zero. Any pieces produced earlier, for example while CScratch sets up, then do not leak into the figure, and the helper makes no assumption about how the debugger object was created. The value is a ratio, so runs with different iteration counts can be compared directly. For the debugger sink it should come out at 2, which agrees with the existing check. That check stays as it is and still reads the total Pieces() after LogEntries returns.

For the second problem I add UseRealTime() to each BENCHMARK registration. The choice is per registration, so I set it on all four and keep them comparable with each other, which matters because the none case is the baseline for the rest. Measuring only the file sink in real time would make its gap over the others mean something different from the other gaps.

The header comment needs updating too. It should say that debug_pieces tells how many pieces each entry sent to the debugger output, and that times are wall clock because the file sink waits for the disk. Every call site changes to pass quiet first. The benchmark names gain a /real_time suffix, so any comparison scripts keyed on names will need updating, and they will now see an extra counter column.

The dividing is safe because the library only hands control back after at least one iteration. To check the result, the debugger case should report debug_pieces of exactly 2 and the none case should report 0. A healthy file or mailslot run should probably also show 0, and a nonzero value there points to a failure report worth looking into.